Three widget source files each define their own private shadow-padding constant under the same name, kShadowRoom, with different types and values. The shared name makes searches ambiguous and probably breaks any build that compiles these sources together in one translation unit. Each widget's shadow padding should have its own distinct name, with no change to sizing or painting.

In the metric card source, an anonymous-namespace QMarginsF kShadowRoom(8, 3, 8, 13) reserves space around the tile for its shadow. cardRect() takes it off rect(), and both sizeHint() and minimumSizeHint() add its top and bottom to the computed height. The toggle pill file has its own kShadowRoom as QMargins(5, 2, 5, 8), used for sizeHint() and trackRect(). The card panel file has a constexpr int kShadowRoom = 4 for the bottom shadow margin. Anonymous namespaces keep these apart only while each file is compiled on its own. If the sources are merged, as in a unity build, the three definitions probably collide. Even without that, a search for the name turns up three unrelated things.

A shared header constant does not fit, because the three differ in type and value and describe different shapes. Making each one a static class member would pull a private detail into headers for no gain. Giving each constant a widget-specific name is the smallest fix, so I use kTileShadowRoom here, kPillShadowRoom for the pill and kPanelShadowRoom for the panel, and update every use in each file. The values stay as they are, and so do the 240 and 120 width hints. A test should check that the hint heights still include the 16 extra pixels, that cardRect() stays inset by the same margins, and that the sources still compile when built together.